Frames loaded from files can carry any values. When a frame's trigger code, zero level or volts-per-division are extreme, the trigger marker's offset can become enormous. The marker should stay within sane drawing coordinates so that hostile or corrupt frames still draw without faults.

In Draw_Trig_Mark with Trig_Mark == 1, I compute the marker's offset by scaling the difference between Frame_Trig_Code and Frame_Zero by Frame_uV_Div over volts_div_uv. I pass the result through Safe_Ratio, Round_Half and Sat_I64 and then add it to a. Sat_I64 keeps the offset inside int64, but that is not enough. With 32-bit extremes in the record and a small volts_div_uv, the offset can reach nearly the int64 limit. Adding it to a can then overflow, or leave g far outside anything the drawing code can handle.

My fix is to clamp the saturated offset to ±Coord_Bound before adding a. That keeps a + offset finite and ordered, and it still draws in-range marks exactly as before. Clamping g after the add would not help, because the add itself is the risk. The Trig_Mark == 2 branch just uses a and needs no change. The test should feed every frame field at extremes such as INT32_MIN/MAX across all view modes under ASan and require that every view draws without a fault.